The final invoice deducts all progress invoices issued, whether or not they were paid. If a progress invoice is still open, the final invoice can ask for too little, or even promise a refund of money that was never received. The open progress invoices also stay unsettled. The wanted behaviour: deduct only the payments received, say plainly which open progress invoices this invoice settles, and word a nothing-to-pay case clearly. The PDF and the XRechnung e-invoice must say the same thing.

In the UBL writer, the payment terms note currently branches on r.zahlbar alone. When it is negative, it writes its own terse German wording, "Guthaben von … EUR wird erstattet; keine Zahlung fällig", with Geld::xml amounts. Otherwise it writes "Zahlbar bis … ohne Abzug." The PDF side words the credit differently ("Das Guthaben von … wird Ihnen erstattet; Sie müssen nichts zahlen."), so the two outputs already disagree. Neither says anything about open progress invoices being settled. Once only paid progress payments are deducted, there is also a case where nothing is due without any credit, because payments exactly match the total. That case should not ask for payment either.

I'll move both texts into a shared Zahlungshinweis helper. It gets ohneZahlung(r), which is empty when money is due, and verrechnet(r), which names the settled open progress invoices. The PDF and the XML then take identical strings instead of each formatting their own. In the XML, verrechnet becomes an extra cbc:Note at document level, alongside the §19 note. ohneZahlung replaces the PaymentTerms note when it is non-empty. Tests should pin the exact German credit note in the XML, with German amounts like "312,93 €", and confirm "Zahlbar bis" is absent. They should also cover open progress invoices being named and dropped from reminders. Existing final-invoice tests now need their progress invoices marked paid.